When `brew --cellar` prints an empty or relative path, the Homebrew adapter still has to list every installed formula. It must never measure a directory that falls outside a real absolute Cellar. Otherwise a bad answer from brew could make the scanner size paths under the current working directory.

The Homebrew adapter builds each formula's path by joining the cellar that `brew --cellar` reports with the formula name. It then hands that path to the sizer. An existing test already covers hostile formula names and checks that they are never measured outside the cell. The cellar itself, though, is trusted as given. If brew answers with an empty string, "usr" becomes "/usr". If it answers with a relative "Cellar", every path is resolved against whatever directory we happen to run in. A cellar that is not absolute therefore cannot be a place we measure at all. The npm adapter probably needs the same rule for its prefix and cache directory, and it is worth checking that the adapters treat this the same way.

I would rather not drop the formulae when this happens. They are still installed and the user should see them, so the report keeps them, with their path left as the plain join of the cellar and the name, and simply skips sizing. The test loops over "" and "Cellar" with formulae "usr" and "wget". It expects both names listed, the first item's path equal to cellar plus "/usr", and the sizer never called.